When the executor is started with CloseWhenInactive and leaves after its inactivity period, its termination-signal watcher keeps running in the background. That watcher still refers to the run's wait state, which no longer exists once the run returns. A termination signal arriving late, during the rest of shutdown, can therefore touch freed memory and crash or corrupt the process. This can happen right when it should be exiting cleanly. The executor should be able to leave on inactivity, exit with code 0, and still react correctly to a signal at any later moment.

RunExecutor blocks termination signals and keeps its wait state as locals on its own stack: a mutex, a condition variable, a deque of pending work and a stop flag. A thread is started to wait in Platform::WaitForTerminationSignal. When a signal comes, it takes the lock, sets stop and notifies. That thread captures everything by reference and is detached. The main loop can leave in two ways: when stop is set, or when closeWhenInactive is on and the deadline passes with no work. In the second case RunExecutor returns while the signal thread is still parked in WaitForTerminationSignal. The thread now holds references to locals that have been destroyed. If a signal arrives afterwards, it locks a dead mutex and notifies a dead condition variable.

Joining the thread before returning is the obvious alternative, but WaitForTerminationSignal only returns on a real signal. I have no clean way to wake it for an inactivity exit, so a join would hang the executor. Making the state static would work once but ties it to a single call. The smallest correct fix is to move the lock, condition variable, queue and flag into one heap object held by a std::shared_ptr. The signal thread captures that pointer by value, so the state lives as long as whichever side outlives the other. If the signal fires after RunExecutor has returned, it just sets Stop on an object nobody waits on any more, which does no harm. I'll add a short comment saying why the state is shared, and pull in <memory> and <chrono> explicitly. I'll also factor the wait predicate into one lambda so the timed and untimed waits use the same condition.

The message endpoint's callback still captures by reference, but now it only reaches the state through the shared pointer and reads self and inNumber. The endpoint is a local too, so it is probably torn down before those locals go away. I'll still check its destructor to confirm it stops dispatching before returning. The loop logic itself stays as it is: stop still wins over pending work, and an empty queue past the deadline still breaks out only when closeWhenInactive is set.

A test should launch the real executor with CloseWhenInactive=true and InactivityPeriodSecs=1. It should assert that the process exits with code 0 and that a listener sees the started and quit broadcasts in order, both carrying the same non-zero window handle. That pins down the inactivity exit path the dangling references made fragile. A second test driving MakeHardLinks and DropHardLinks through the executor checks that queued work still gets carried out.